Each whiteboard board's addressing and transport (how a new-object header is built, which header flavour records use, the host's nConfType, whether records may leave now) is declared twice today. The drawing surface asks its derived surface for these through its own virtuals, and the owning window has separate hooks for headers and sending. The point-to-point board also keeps a special "stroke owner" path so its pages and objects carry the peer's address. I want each board window to declare its address once, and the surface, its pages and its objects to take it from there. Every board should keep sending exactly what it sends now.

Right now CDrawSurface declares pure virtuals NewBoardHeader, HeaderKind and ConfType, plus a CanSend that defaults to TRUE and a StrokeOwner that defaults to null. CP2PDrawContentDlg overrides all of them: WB_HEADER_P2P, WB_CONFTYPE_P2P, a CanSend tied to the owner's live session, and StrokeOwner returning m_pOwner. The conference, point-to-point and share windows separately override NewBoardHeader and SendBoardMessage, and the P2P window adds PayloadOwner. So the same facts live on both the surface and the window, and the P2P board needs a typed back-pointer so strokes can reach the peer.

My plan is to make each CWbBoardWindow the board's channel. It is an IWbBoardChannel with NewBoardHeader, HeaderKind, ConfType and CanSend. The conference window returns WB_HEADER_CONF and WB_CONFTYPE_CONF, the share window WB_HEADER_SHARE with WB_CONFTYPE_CONF, and the P2P window WB_HEADER_P2P, WB_CONFTYPE_P2P and CanSend returning m_bBoardLive. The surface then drops its four transport virtuals and StrokeOwner. It gains a non-virtual Channel() that returns the owner's channel, or NULL when there is no owner, and a non-virtual CanSend() that is FALSE without a channel and otherwise asks the channel. SendToHost takes its nConfType from the channel. BuildMethodRecord stays virtual on the surface because it is about building records, not about addressing them. I considered keeping the surface virtuals and forwarding them to the owner, but that keeps two places to override and two chances to disagree.

The null case needs care. SendChange must read HeaderKind through a possibly null channel, falling back to 0, and the existing record && CanSend() guard then keeps anything from leaving. SendNewPayload only calls Channel()->NewBoardHeader when m_nCurPageNo is non-zero. I'm assuming a surface with a current page always has an owner, and I want to confirm that. Outside this class, the header forward-declares IWbBoardChannel instead of CDlgDFP2PWhiteBoard. Pages and strokes that used StrokeOwner or PayloadOwner need to take the channel instead. The window-side SendToPeer and SendToConference helpers go away, and I need to check their callers.

Tests should pin down, for each board, the header kind and nConfType on outgoing new-object and change records. On the P2P board, nothing should leave while m_bBoardLive is FALSE and records should flow once it turns TRUE. A surface with no owner should send nothing and not crash on a change.